Level tiles now carry one more field, and the tile collision grid tests still build them from three values only. These tests should spell out every field, so they compile cleanly against the current tile type and keep checking the same collision behaviour.

The helper GridWithTiles and the BuildClearsEarlierTiles test both brace-initialise LevelTile from three values: x, y and the solid flag. LevelTile probably gained a fourth member alongside the new prop and colour handling elsewhere. A three-value aggregate initialiser still leaves that member value-initialised, but it likely trips a missing-field-initializer warning, which the build may treat as an error. Passing an explicit empty {} for the fourth member keeps the tile's meaning unchanged for collision and states that the tests do not care about it. In the Build call I also name the type, as LevelTile{ 1, 1, true, {} }, instead of relying on nested anonymous braces. With an inner {} in the list, deduction against Build's tile parameter is easier to misread and possibly ambiguous. Naming the type also matches how the entity movement tests now construct their tiles.

Nothing about the assertions changes. Build must still drop the earlier tile at (3, 4) and the tile set by hand at (9, 9), and mark (1, 1) solid. The other chunk tests should keep passing through the updated helper. Any other place that brace-initialises LevelTile with three values still needs a look.